Subscribers to the simulated registry can't tell their own notifications apart without depending on the registry's internal numbering. Callbacks report the registry's own notification id. The tests even compute expected ids by arithmetic, such as a second publish notification being "pub + 2". So the tests break whenever the allocation order changes. They also can't route an event to their own state without keeping a mapping. A subscriber should choose its own identifier when it subscribes and get that identifier back in every matched or interest callback. Removal should still work by the registry's handle.

Right now the registry hands out ids from a single counter, m_nextNotification, shared by publish/terminate notifications and interests. Publish, TerminateLocked and SendMessage pass that map key (nid or iid) to ServiceMatched and InterestMessage. The registry test in PublishTerminateAndInterestInOrder relies on this. It expects a second publish notification to report pub + 2, because the terminate notification took the id in between. That is an accident of allocation order, and the expectations encode it. Any real consumer, for example a host bridging registry events to client ports, would have to keep its own id-to-context table just to know which subscription fired.

I'll add a caller-chosen cookie to AddNotification and AddInterest. Notification and Interest store it, and the callbacks pass the cookie instead of the map key. The registry still allocates and returns its own id, and RemoveNotification and RemoveInterest keep using it. So removal semantics don't change, and two subscriptions with the same cookie can still be removed separately. I considered letting the cookie double as the registry key. That would force callers to guarantee uniqueness across subscribers, so I keep the two apart. AddInterest still returns 0 for a missing service, and the header comment now says so.

Every AddNotification and AddInterest caller needs the new argument. That includes the changer tests, which can just pass 1, and probably the production code that bridges to ports, which still needs a look. In the ordering test I'll give pub, term, pub2 and interest distinct fixed cookies (10 to 13). The expected event sequence then names pub2 directly rather than an offset. The test should also check that callbacks carry exactly the chosen cookie for matched, terminate and interest events, and that AddInterest on an existing service returns nonzero. The interest-release test keeps using the returned id for RemoveInterest.